When a tester has two or more tests on the same day, saving a conclusion proposes the same file name for each of them, "<Ф.И.О.>_<dd.MM.yyyy>". The second save can overwrite the first. Each same-day test should get its own proposed name. A test that is alone on its day should keep the plain name.

Right now `conclusionFileName` builds the name from the sanitised Ф.И.О., the date as dd.MM.yyyy, an optional " (n)" when number is greater than 1, and the suffix. It takes only a QDate, so two tests from one day produce the same proposed name. I'll add an optional QTime parameter that defaults to an invalid QTime. When the time is valid, "_HH-mm" goes after the date and before any " (n)". I use a hyphen because a colon can't appear in Windows file names. The header now needs QTime. I could always append the time, but that would change every existing proposed name. Leaving the default invalid keeps current callers as they are.

`proposedExportPath` has to pass the time through. The result form decides when to supply it. It keeps the full date-time of the shown test and the dates of all listed tests, and it passes the time only if more than one test falls on that day. A test should use three tests, two on one day and one on another day. It should check that the proposed names are "_02.03.2026", "_05.03.2026_09-05" and "_05.03.2026_14-07", so seconds are dropped. The delete confirmation should also name the test by its date and time.